When the codec runs on its AVX2 path, the LPC autocorrelation of the analysis window and the LPC inverse (analysis) filter of each subframe still run as portable scalar code. Nearby kernels, such as the step-up of the interpolated LPC sets and the coarse-grid scoring, already have vectorised versions. These two loops run for every frame and subframe and are worth speeding up. The output must not change: on the AVX2 path both must give bit-for-bit the results of the portable code, including the filter memory carried to the next subframe, so that the codec paths stay interchangeable.

Today `autocorrelate` loops over n on the outside so the 21 lag sums advance together, and each sum adds its terms in ascending n. `inverseFilter` loads the memory into a trace, then works out each of the subframe samples in turn by subtracting the LPC terms from the input. Both are plain scalar loops, while the AVX2 kernel file already holds vector versions of sibling routines. The remaining gap is simply that nobody has written these two yet.

For the autocorrelation I put the lags side by side rather than vectorising along n. A horizontal reduction would change the order in which terms are added and break bit-exactness, but four lags per lane keep each sum in ascending n. Twenty-one lags fill six groups of four, so three lanes are extra and get dropped. To load a full quad near the end of the window, I copy the window into a buffer padded with zeros. The padded products are ±0, and they come after all real terms of a sum, which starts at +0. This leaves each value as the portable code gives it when it skips those terms.

For the inverse filter I use the same layout over samples: ten quads of residuals, each starting from x. The loop runs over j on the outside, so every sample subtracts a[j] times the earlier input in ascending j. I lay out a flat input buffer with the memory reversed in front of x, so that mem[0] sits right before x[0]. At the end I write back the last LpcOrder inputs, newest first. One thing I still need to check is that the multiply and subtract stay separate operations, because a fused multiply-add would round differently. I also need to check that `load4` tolerates unaligned addresses, since x is an arbitrary pointer.

The kernel header needs the LPC analysis header for `AnalysisWindow` and `Autocorrelation`, plus declarations for the two new functions. The portable functions then dispatch to them when `NATIVEAUDIO_HAVE_AVX2_PATH` is defined and `activeCodecPath()` is `CodecPath::Avx2`. Tests should compare both paths for exact equality. For the autocorrelation that means random, near-silent and all-zero windows. For the inverse filter it means several consecutive subframes, so that the filter memory carried across calls is also compared, with x taken at odd offsets into a larger buffer.